Nucleotide letter handling is copied in several places. Letter-to-code conversion (A, C, G, T to 0 to 3) exists as separate switch functions in the word-count, codon-count and codon-kind code, and they disagree on case: one accepts only upper case. The complement exists twice, as a 256-entry table behind `complementBase` and as a hand-written mask version in the strand writer. I want one shared definition of each, case-insensitive everywhere, and cheap enough for vectorised hot loops.

Today the shared header only declares `letterMap`, `complementTable` and `complementBase`. They are defined out of line, and `complementBase` reads a static table built from "AaCcGgTt" to "TTGGCCAA", with N for every other byte. The strand writer does not use it. It keeps its own `maskOf` and `complementLetter`, whose comment says they give the values of `complementTable`, because a table lookup in the per-line loop blocks vector code. The letter-code functions are copied too. Two call `std::toupper` first. The one in the codon counter switches on upper-case letters only, so it probably skips soft-masked lower-case bases. I still need to check whether its text is upper-cased before it gets there.

I will put both helpers in the header as inline functions. One maps either case to 0 to 3, or -1 for anything else. The other is the mask-based complement, with the byte mask helper public so `directLetter` can reuse it. Keeping the table would leave the writer with its duplicate. The mask form clears bit 5, and only 'a', 'c', 'g', 't' fold onto 'A', 'C', 'G', 'T' that way. Casting to `uint8_t` first keeps negative `char` values, meaning bytes of 128 and above, well defined. The writer will then pass `letters[k]` directly as a `char`. The codon-kind code keeps `kOther` by mapping -1 onto it. `letterMap` goes away, so I must check that nothing else calls it or `complementTable`.

A test should run all 256 byte values through `complementBase` and compare the results with the old table. It should also check the letter code for both cases and for N and punctuation. Finally it should confirm that the codon counter now counts lower-case codons.